The upstream client's memory budget for 2xx bodies only covers bodies while their transfer is receiving them. Once a body has been handed to the caller it stops counting, even if it then sits waiting for a slow client to take it. Many large cache misses served to slow clients can therefore hold far more memory than the budget allows. Bodies should count until their last holder lets go. Large freed bodies should also go back to the system instead of staying in an allocator arena.

Today the byte count behind max_bodies_in_flight is charged while a transfer receives a body and is released when the transfer ends. The reply's body is a shared string, and its holders can keep it alive much longer: a slow client's pending answer, a store, a coalesced wait. That memory is real, but the budget no longer sees it. My plan is to keep the counting in a small atomic budget object. Transfers take bytes on the client's strand, and a custom deleter on the handed-out body gives the bytes back when the last shared_ptr goes, on whatever thread that happens. The take is a compare-exchange loop that checks n against limit minus held, so the count never goes past the limit even under races. Giving back is a plain fetch_sub. The deleter holds a shared_ptr to the budget, so a body that outlives the client still releases safely.

The header comment on max_bodies_in_flight has to say that handed-out bodies count too. The create() comment has to mention that the first call also calls map_large_blocks_apart(). That matters because glibc raises its mmap threshold after large frees, so later multi-MiB bodies would land in arenas and be kept. AddressSanitizer's allocator ignores this, and the client works the same either way. Tests should check that a second body is refused while a copy of the first is held, and admitted after that copy is released on another thread. They should also check that blocks of 1 MiB and more are mapped separately and unmapped when freed, even after a 16 MiB free.